Every window test repeats the same setup: it registers the forms, opens and shows a main window, and after each case closes the windows and flushes deferred deletes. The copies have drifted. Some size the main window and some do not, and some reset the store before each case while others leave it alone. The print-to-file test should use one shared fixture. It should also read its rows the same way the other data-driven tests do, so that the window tests stay consistent and are easy to maintain.

PrintFileTest is a plain QObject. In initTestCase it calls registerAllForms and creates a frmMain(false), resized to 1024×768 and shown. In cleanup it calls Fermer_Fenetres and then sends the posted DeferredDelete events. The chart, CSV and desktop tests each carry their own near-identical copy of this. I'll have PrintFileTest derive from the shared WindowTest base that the others are moving to, and drop its own initTestCase and cleanup. I am assuming the base does the same work. Whether WindowTest keeps the 1024×768 size, and whether it resets appStore() in init, still needs a look. Page layout in the printed PDF could depend on the window size, and a reset this test never did could change what some rows see.

The rows also change shape. The file used to go through addRows with named columns window, fault, target and outcome. It now goes through addDataRows, which yields one QStringList c, so the fields come from c[1] through c[4]. Index 0 is presumably the tag. rows/print_file.txt has to match that format, and I need to check how addDataRows treats empty cells so that a blank fault column still maps to c[2]. The include also changes from "../core/TableStores.h" to "TableStores.h", which relies on the include path reaching that header. The test should still pin down both outcomes: when printing succeeds, the chosen file is replaced at the chosen page size. When it fails, the old file stays, nothing else is left behind, and the message names the file.